There is no way to get back to an earlier copy of the data file from inside the program. Users can save a backup from the File menu, but if the data file is damaged or a mistake gets saved, they have to dig out a backup and swap the files by hand. The File menu should offer "Restore from Backup…" right after "Save Backup". It should let the user pick one of the automatic backups to replace the current data file. The menu tests should expect the new item.

The menu tests pin the exact File menu layout. The item list has FileNewDataFile, FileOpenDataFile and FileSaveCopy, then the FileSep1 separator. They also pin each item's title and shortcut, and an enabled-state table that lists items expected to be enabled. The menu definition is gaining a FileRestoreBackup item titled "Restore from Backup…", placed between FileSaveCopy and FileSep1 and with no shortcut. As things stand, the tests would fail on the layout check, so they need updating along with it.

I am adding FileRestoreBackup to the File menu's expected item list in that position. I am also adding a title row with the exact text, including the single ellipsis character rather than three dots, and an empty QKeySequence. The enabled table gets a FileRestoreBackup entry next to the other always-available file actions.

App::DataFileRestore returns early when there is no open data source. So the menu item may not really be valid without a file. Still, FileSaveCopy sits in the same loop, which suggests these items are treated the same way, and I am listing the restore item with them. I should check how that table gets its enabled value before relying on it. These tests only pin menu structure, text, shortcuts and enabled state. The restore flow, the settings dialog's new "Backups" tab and the automatic backup on close are covered by their own tests.